The copy-list window tests reach into the main window through its own convenience accessors: one that returns a menu entry by name and one that hands out the copy window. That ties the tests to the window's public surface, which is being cut back as menu entries become a table of commands. I want these tests to find menu entries and child windows the way a user-facing check would, by object name. They should still pin the same behaviour: entries are enabled, one non-modal copy window appears on demand and is reused, and the CSV, About and Donate entries still work.

Right now the tests in this file call `w.Action(name)` to fetch a menu entry and `w.CopyForm()` to get the copy window. The copy-list test also reads `form->isVisible()` before any entry is triggered, so it relies on `CopyForm()` handing back a window that already exists. The CSV test calls `w.CopyForm()` three times, and the About/Donate test uses `Action` for triggering and for reading the F10 shortcut. Every one of these goes through accessors that exist mainly so tests can reach in.

The main window's menu is moving to a table in which each entry carries the command it runs, and the other window tests are switching to name-based lookups: `menuEntry(w, name)` for entries, `child<T>(w, "Name")` for widgets, `statusPanel` for the status bar. I want this file to use the same helpers so the window's test-only accessors can go away. The helpers live with the shared test code. I still need to check that `menuEntry` and `child` are reachable from this file's includes and that `child` fails loudly when a name is missing, rather than handing back null.

The subtle part is the check that nothing is visible before the first trigger. If the copy window is created lazily, or just not looked up until then, `child<TCopyForm>(&w, "CopyForm")` could fail before the entry is triggered. So I won't fetch the form by name up front. Instead I count the visible `TCopyForm` children with `findChildren` and `std::count_if`, and expect zero. That holds whether the form already exists hidden or does not exist yet. It says what the user cares about: no copy window shows before an entry asks for one. `std::count_if` needs `<algorithm>`, so I include it. Only after triggering "ZurKopierlistehonzufgen1" do I fetch the form by its object name and assert it is visible and not modal.

The old assertion `w.CopyForm() == form` meant the window is reused and not recreated. Comparing an accessor with itself would prove little under the new approach. What I really want to pin is that after "AppendallSongstoCopylist1" there is still exactly one copy window and it is the same one. So I compare `w.findChildren<TCopyForm*>()` with a single-element list holding `form`. That catches a second copy window as well as a replaced one.

In the CSV test, the three `w.CopyForm()` reads become `child<TCopyForm>(&w, "CopyForm")` lookups. That is fine, because by then "CopyfromCSVList1" has been triggered and the form must exist. The expectations stay the same: an empty item list, the title "Tunaris - 0 Songs", and a visible window. In the About/Donate test, only the way the entries are fetched changes. The opened URL's scheme, the dialog's non-modality, Zipname, homepage label and F10 shortcut checks are unchanged.

What the tests must keep pinning: the listed entries are enabled; no copy window shows until asked for; one named "CopyForm" appears, non-modal, and is the only `TCopyForm` child after further entries run; and it takes the appended items in order. These hold with the window's own accessors gone, which is the point. The remaining `w.Action` or `w.CopyForm` uses elsewhere in the file, such as in the copy/cancel flow below, also need a look so the accessors can really be dropped.